The pull-to-refresh control colours its pull arrow and its spinner with a fixed Material blue that is written directly in the file. Other screens and dialogs do the same with their own copies of the same colours. The refresh control should take its highlight colour from the app's shared theme. That way the palette is defined once and the control stays consistent with the rest of the UI.

CrossPlatformRefresh keeps a file-local constant, blue, set to 0x2196F3. It uses it in two places. The overlay's paint code uses it to draw the rotating "refresh" icon through MaterialIcons::paint. The constructor passes it to the ProgressCircle spinner. The same hex value is repeated in the notification category styles and in the climate and light dialogs. If someone changes the palette, every copy has to be found by hand. The codebase already has a shared theme with named roles, so I want to use its info role here, the role that matches this blue elsewhere.

I'll include the app theme header, drop the local constant, and call theme().info in both places. I read the theme at construction and at paint time and don't cache it in another static. That also avoids depending on when statics are initialised. Two things still need checking. One is whether ProgressCircle copies the colour, so the spinner won't follow a theme change after it is built. The other is whether theme() is safe to call this early. A test should confirm that the spinner and the painted icon both use theme().info.